Header lookup by name only finds a header when a blank follows its colon. HTTP makes that blank optional, and servers do send lines like "Content-Encoding:gzip" or a value led by tabs. When that happens the header is missed and things such as the character set or decompression go wrong. The lookup should find such headers, trim blanks and tabs around the value, and still not treat a longer header name as a match.

Today the HeaderIndex and HeaderValue lookups are case-insensitive, accept a name with a trailing colon or surrounding spaces, and only match at the start of a line. So "Type" does not hit "X-Content-Type", and "x-note" returns "a: b" with the inner colon kept. It appears the match only succeeds when the header name is followed by a blank after the colon, so a line sent as "Content-Encoding:gzip" is not found. On Windows the raw header lines reach us exactly as the server sent them, so this case really happens.

I want the match to require the colon right after the name and make the blank optional. The value should then have any run of blanks and tabs removed from its front, and probably from its end too. "X-Empty:" should still count as found, at its index, with an empty value. The colon check also keeps "Content-Language" from matching "Content-Language-Extra: no". The table test pins down each of these cases: the gzip line, the tabbed value, the empty value and the longer-name near miss. The cases it already had must keep passing.